The CLI test helper always runs the tool in the test process's current directory. The new help test has to show that a command asked for -h or --help writes no file, such as one named "--help". To check that, the tool must be able to run inside an empty folder of the test's choosing.

Right now RunCli builds a shell command from SARVENNA_CLI_PATH and the arguments, adds either " 2>&1" or " 2>/dev/null", and passes it to popen. Whatever the tool writes under a relative name lands in the directory where the test process happens to be. The help test calls things like "example --help" and then checks that a fresh temporary folder is still empty. That only works if the tool's working directory is that folder.

I'll add a third parameter, folder, that defaults to empty. When it is set, the command is prefixed with cd into the single-quoted folder, followed by &&. Every existing caller passes one or two arguments and keeps working unchanged. The path is quoted so a temporary directory containing spaces still works. A path that itself contains a single quote would break the command, but testing::TempDir paths probably never do. Making the tool path absolute, or changing directory in the test process itself, would affect other tests, so I'm not doing either. The help test is where this gets exercised: it uses an empty folder, and the folder must stay empty.